When standard output or standard error is a terminal, control characters in names or quoted source lines go to it unescaped, so they can move the cursor or retitle the window. Text bound for a terminal should show those characters escaped but still keep its line breaks and tabs. JSON lines meant for other programs should still pass byte for byte.

Today EscapeControls keeps bytes at 0x20 and above except 0x7f, plus the tab, and escapes everything else, line feeds included. That fits a single quoted source line, but it is wrong for whole blocks of output such as DiffText, where the line feeds that end each line must stay. The console writer will need a variant that also keeps '\n'. I prefer one internal Escaped(text, keepLineFeeds) helper in an anonymous namespace, with EscapeControls and EscapeForTerminal as thin wrappers over it. Copying the loop twice would let the two escape rules drift apart.

Beyond this file, OvFileIO must record whether its stream is a tty and route Fwrite and Vfprintf through the new function. FwriteData writes raw bytes for JSON. Tests should pin down that '\n' and '\t' survive, that '\r', ESC and 0x7f are escaped, and that EscapeControls still escapes '\n'.